When a table is opened with an index file that is damaged, the failure is hard to trace. This covers an NDX whose root page lies past the end of the file, a file of junk bytes added to IndexDefs, or a production MDX whose header claims more tags than it can hold. Opening must fail with an EDbfError whose message names the offending file, and the table must stay closed. The existing FoxPro index test also only prints a debug line where it should check the refusal message. Both behaviours need tests that hold them in place.

The FoxPro test in IndexOrderTest wraps t.Open() in a try/catch that prints "DBG" and the exception text to stdout. That asserts nothing. If opening with a NAME tag on a FoxPro table stopped failing, or failed for the wrong reason, the test would still pass. I want to replace it with an assertion that the error text contains "a FoxPro table keeps no production index", using the test::ErrorOf helper to capture the message. The rest of that test stays as it is: fox.mdx must not appear, and an explicit fox.ndx is accepted.

The larger gap is damaged index files. Nothing checks what happens when one is handed to Open. My main concern is that the user learns which file is at fault, because a table can carry several index files and a bare "bad index" message helps no one. I'll write a test named ADamagedIndexFileIsRefusedByName.

The test builds two files by hand. The first, far.ndx, is 1024 zero bytes with the first two bytes set to 0xFF, so the root page number points far beyond the file. It has a key length of 12 at offset 12 and the expression "NAME" copied in at offset 24, so it otherwise looks plausible. The second, junk.ndx, is 700 bytes of 0xFF and is no index at all. For each file the test adds it to IndexDefs with an empty expression and calls Open. The open must throw EDbfError, the message must contain the full path dir.File(file), and afterwards Active() must be false. A failed open must not leave a half-open table behind. Copying the expression in needs std::memcpy, so <cstring> joins the includes.

The third case is the production index. The test reads people.mdx, sets byte 28 to 200 so the tag count exceeds what the header can hold, and writes it back. A plain open of the table, with no IndexDefs, must then fail with a message naming people.mdx. I test this case separately because the production index is opened implicitly. Its error path is probably separate from that of files listed in IndexDefs, so it could lose the file name even when the explicit path keeps it.

Whether the library already puts the path into these messages still needs a look at the open and verify paths of the index file code. If it does not, that code needs adjusting so every refusal during open carries the file name. I'll also tidy the unbraced if in CreateTableMakesItsTagsAndIndexFiles that wraps EXPECT_EQ. gtest macros already guard their if/else against dangling-else warnings, so bracing it only keeps the style consistent.